When the client's connection manager coroutine fails on its own, the channel just stops without a word. This happens when a user-supplied should_reconnect or on_reconnect callback throws, or when memory runs out outside the read and write tasks. Callers already waiting on a reply are never answered, nothing is logged, and the end of the channel is never signalled. That failure should end the channel the same way a frame that keeps ending connections does. The running tasks stop, every waiting caller gets an error that says why, the error is logged, and the end is signalled.

Today `manage` is a single coroutine. It connects, spawns the read, write and heartbeat tasks on the connection's executor, waits for them, asks `should_reconnect` and `on_reconnect`, and loops. It is spawned from elsewhere, probably detached. So if anything in its own body throws, such as a user callback or an allocation, the exception leaves the coroutine and nothing catches it in a useful way. The read and write tasks may keep running. `ClientState` still holds callers waiting on replies, and `ended` is never notified. A user waiting on the end, or on a reply, hangs.

I want a wrapper that keeps the existing loop untouched in behaviour and catches whatever escapes it. I rename the loop `manage_connections` and keep the name `manage` for the wrapper, so the spawn site does not change. The wrapper needs to know what is live at the moment of failure. The loop's locals are gone once the exception unwinds, so I pass down a small `Running` record by reference. It holds the connection, the `RWCancellation` once one exists, and flags saying whether the read and write tasks were actually spawned. The loop fills it in as it goes and resets it after it aborts the connection. The flags matter because I then wait on `read_done`/`write_done`, and waiting on a task that never started would block forever.

On failure, if an `rw` was stored, the wrapper runs `stop_tasks` with it and aborts the connection if there is one. It then waits for the tasks that were started, so nobody else is touching the caller state when I fail it. Next it builds the cause string "the channel to the server has ended: the connection manager failed: " plus either "out of memory" for `std::bad_alloc` or `what()` otherwise. It logs that once at error level, calls `st->fail_callers(cause)`, and finally notifies `ended`. Notifying is outside every try block, so it happens unless an exception that is not a `std::exception` escapes. A clean return from the loop bypasses all of this and leaves the existing end handling as it is.

The awkward case is running out of memory again while reporting. Building the cause string, logging, or `fail_callers` can itself throw `bad_alloc`. I wrap the whole cleanup in a second try. If that fails, I fall back to `st->release()`, which I expect lets the callers' replies end without a value rather than hang. That call is guarded too, because nothing more can be done at that point. An exception that is not a `std::exception` would slip through the inner rethrow; I accept that, since the callbacks here return normal types.

The loop itself stays the same apart from keeping `running` current. I set it when a connection is obtained, record `rw`, flag each task right after its `co_spawn`, and clear it once the connection is aborted and released. That way a later failure in the reconnect path does not try to stop a connection that is already gone. Probably nothing else in the codebase needs to change for this.

A test should make `should_reconnect` throw `std::bad_alloc` in one case and `on_reconnect` throw it in another. It sends a request the server never answers, waits until the server has it, then cuts the connection so the reconnect path runs. It should check four things. The waiting reply is an error with exactly the "out of memory" cause. The end future becomes ready. That message is logged once at error level. Requests are handed back to the client afterward.